Opening a file or program through the desktop resolves engine paths against a single process-wide file-system root. That global setting makes tests and tools swap it in and out, and it ties every desktop to whatever root happens to be set. Each desktop, and the plan of what opening a name would start, should resolve names against a game folder given to it explicitly.

Today Desktop::PlanOpen turns the engine name into a host path through FileSystem::HostPath, which reads a global root. TPosixDesktop is default-constructed and carries no notion of which folder it serves, so it inherits that global state. Other parts of the engine are moving the same way: pack loading takes files through PackLib::UseFiles, the script links get a Files pointer, and the startup menu takes a TFileRoot. So the desktop should take a TFileRoot too rather than keep the last global dependency. I pass the root by const reference into PlanOpen and store a const reference in TPosixDesktop, set through an explicit constructor. I forward-declare TFileRoot in the header instead of including platform/FileRoot.h, which keeps the header light. The caller must keep the root alive for the desktop's lifetime; that is probably fine because the game folder outlives the desktop, but I still need to check the construction sites.

Bare names still go to a PATH search, and a name that maps to no existing host file still fails. THeadlessDesktop needs the same constructor and must forward its root. The tests should build a default TFileRoot and check that a bare name gets SearchPath set and the right argument vector. They should also check that "Setup.EXE" and a missing backslash path plan nothing, and that TPosixDesktop(root).Open reports the name in its error.